When the LAN page queue is stopping and the page being dispatched is stuck in a wait that does not come from an outside peer, so it ignores the cut, the stop can hang well past its deadline. Shutdown should end in bounded time even then: the stop gives up on the stuck worker and lets the process exit without it. The waiting pages should still be kept in the file. The stuck page must not be handed on twice. At the next start it should be reported as cut short, not replayed like an ordinary kept page.

The stop sequence is BeginStop, then KeepWaiting, which writes the queued pages to the file, then Finish with a deadline. Finish probably just waits for the worker to come back. That works when the dispatcher respects the cut signal. But a dispatcher blocked on something internal never notices the cut, so the stop inherits that wait without limit. There is no clean way to kill a running thread in C++. The alternative of detaching the worker straight away would abandon pages that were about to finish. So I want Finish to wait out the deadline plus a bounded grace (the second argument, 300ms in the test), then leave the worker running and report that it did so. The process then ends without it.

Leaving the worker has consequences. Whatever it touches must outlive the stop, which is why the test keeps the queue and the in-hand flag in statics and never frees them. The page in hand also has to be marked in the file as on its road before dispatch starts. Then a reader at the next start can put it in CutShort instead of the normal entries, and it is not dispatched again. Finish's result should say whether the worker was left and how many pages stayed in the file. I still need to check how ReadKeptPages separates on-road marks from plain kept pages, and whether callers of Finish rely on its old return.

The test pushes two pages and blocks the first dispatch on a promise. It checks that KeepWaiting reports 2 kept, and that Finish takes at least 380ms but under 1500ms with a deadline of t0+100ms and 300ms grace. It expects bWorkerLeft to be set and iKeptInFile to equal 1. It also expects the stuck page to come back only as CutShort and the waiting page as the single entry. Finally it releases the promise so the leftover worker can finish.